When another program is writing to the history repository, for instance a second copy of the application keeping its own point, a new point should not be written in beside that work. Two writers committing into the same repository at once can clash or lose a point. What is wanted is that keeping a point waits while another program holds the history's write lock, and goes in once that lock is let go, leaving exactly one commit. Separately, listing the points of one machine should be confirmed to give only that machine's points, never another's.

Keep opens the history repository and commits the point for the machine it is given. Other writers are probably not taken into account today, so a commit can go in while another process is partway through its own. I want the history's write lock to be honoured: while another holder has it, Keep blocks and then commits normally. I prefer waiting to failing. A failure would fall through to the "history cannot be written" path, and the point would be lost for what is only a brief hold by someone else. Two things still need a look: what happens with a lock left behind by a program that crashed, and whether the wait needs a bound so the keeper cannot hang forever.

The test makes this concrete. It opens a fresh repository, takes a history::git::WriteLock on its git directory, checks held(), and runs Keep on a separate thread that sets an atomic flag when it is done. After QThread::msleep(300), which is the reason for the QThread include, the flag must still be false and git rev-parse --verify of HEAD must fail, meaning nothing was committed. Then the test releases the lock, joins the thread and expects rev-list --count HEAD to be 1. The 300 ms sleep is only evidence that Keep is waiting, not proof, but a Keep that ignores the lock would almost certainly finish inside it. I should also check that std::thread and std::atomic are reachable through the file's existing includes.

While in this file, I also want the three-point fixture to check that ListPoints for "M7" returns exactly 3 points. That pins down that listing by machine does not pull in M8's read-all point.